Cutting a clip with korvane-cli has three rough edges I want covered. Writing the clip to another disk, such as a USB stick, must work and must leave no half-made files behind. A span that lies wholly past the end of the recording should be refused, with nothing written. A span that runs past the end should stop where the recording stops. Most of all, pressing Ctrl+C while a clip is being written must really stop it: today ffmpeg keeps running, and temporary files stay behind in the cache and temp folders. Evidence clips must never be left half-written or silently incomplete.

Today `clipRecording` passes a fresh `ShellCancel()` to the clip run. Nothing holds a copy of it, so nothing can ever cancel it. The shell runs ffmpeg in a process group of its own, the one `ShellCancel::cancel` kills with SIGKILL. Because of that, a Ctrl+C in the terminal reaches the CLI but not ffmpeg. The CLI dies, and ffmpeg carries on writing into the scratch files under the cache's `clip*` entries or `TMPDIR`, with nobody left to clean up. The user is told nothing, and the leftovers pile up.

The fix I want is a single `ShellCancel` that lives for the whole command, plus handlers for SIGINT, SIGTERM and SIGHUP that call `cancel()` on it. I keep ffmpeg in its own group rather than letting it share the terminal's group. The shell made that group on purpose, so that a whole pipeline can be killed as one, and a half-made clip has no value, so SIGKILL is fine and I need no graceful ffmpeg shutdown. Calling `cancel()` from a signal handler means `State` can no longer hold a plain `bool` and `qint64`. Both become atomics. `cancel` should read the group once into a local, and `::kill` itself can be called from a handler. The handler also resets the signal to SIG_DFL, so a second Ctrl+C ends the command at once if the cleanup hangs. When the run comes back as `Outcome::cancelled`, the CLI should say the output was not written and exit 130, the way a shell reports a command ended by Ctrl+C. It should no longer fall through to the generic "cannot cut" message.

For the span, the clip request needs to know where the recording ends. I can fill `request.end` from the length of the chosen camera's video track via `videoTrackDurations(playable.path)`. When that track is missing, I leave `end` unset. With that, a span starting at 25 s in a 20 s recording can be refused with "has no picture from 25.000 s", whether or not captions are asked for. A span such as 19.5 s to 1e300 should end with the recording. How the clip code uses `end` to refuse or trim, and how captions behave for an absurd `to`, still needs a look. The app's own export should pass the player's duration the same way. It also should not overwrite a clip saved earlier under the same whole-second name.

The other disk is a rename problem. A rename cannot cross filesystems, so the finished clip has to be copied whole and the scratch copy removed. I want the test to prove that clips land intact there and that nothing is left in the scratch folder or the cache.

The test gives the CLI a private home and its own `TMPDIR`, so leftovers are easy to count. For the other disk it uses a temporary folder under /dev/shm, but only when one can be made. It then checks the exit code, that ffprobe sees two video streams and one audio stream, and that nothing is left over. For the past-end spans it checks exit 1, the message, and that no file exists, with and without `--caption`. For the tail it checks that the duration is close to 20 minus the key frame at or before 19.5, within 0.05.

For the interrupt, the test starts a captioned clip from 0 to 20 s, waits up to 30000 ms for a `clip-` scratch entry, lets ffmpeg write for another 300 ms, and sends SIGINT. It then expects the command to finish within 10000 ms with exit 130, no output file, no leftovers, and no process in /proc whose command line still mentions the private home. That last check is what shows ffmpeg really died rather than being orphaned.